The map reads navaids through its own handle on the navaid database. It cannot share the navaids the application has already loaded, and it cannot tell when another program has rewritten the files. The map should work from the application's shared loaded navaids, and a Rescan should pick up changes made on disk.

MapContext today carries the home directory, the NavaidState, the AircraftState and the FlightPlan. The map goes to the database itself. Elsewhere the planning functions are moving from NavaidDatabase to NavaidSnapshot. MainWindow's state probably holds the loaded navaids as state_.navaids, alongside state_.navaid. So I am adding a LoadedNavaids reference to MapContext, placed right after the home directory. I am doing this instead of letting the map open its own database again, because one loaded copy should serve the whole application. Every construction site has to supply it: MainWindow::showMap, the scripted map fixture, and this Qt smoke test, which only needs a default LoadedNavaids next to the other state.

The risky edge is change detection. A rewrite by another program can leave the size and maybe the inode unchanged. The stamp's seconds are therefore bumped by one in the test. The map tests should pin down two things. First, painting keeps the old position until a Rescan. Second, a point removed through a separate snapshot closes the map on Rescan.